A game on the play screen cannot be recorded or played back. Nothing captures the player's keys and clicks as they happen, and each frame's physics rate comes from the live timer, so the same inputs would not give the same game twice. The key handlers and turn rules also live inside the play screen itself, so they cannot run without it. I want an optional recording that captures every input and every frame while someone plays, plus a way to run frames at a recorded rate. A recorded game should then replay exactly, which matters for reproducing bugs and for regression tests.

Today TMain implements PointerControl, which offers only the surface size and SetCursorPos. The key handlers are TMain members. They click through a private PlayClick and quit through Shutdown. The turn hand-over is a private PassTurn that TurnEnded calls. Step 11 of gengineTimer sets session.substeps from gengine.TickRate(), and that rate is measured from the wall clock. Even with every input captured, a replay would pick different substep counts and drift. SetCursorPos also routes through DXDrawMouseMove, the same path a real mouse move takes, so a recorder hooked there would log programmatic re-centring as if the user had done it.

My plan is to move the handlers and the rules out of TMain into free functions over GameSession and a host interface. That interface is PlayHost, which replaces PointerControl. Besides the pointer calls it adds the frame interval, the ambient loop, the shot button events and leaving the play screen. With those, F5's frame-rate cycling, the sound toggles and "any key ends the game" no longer need TMain's internals. PlayClick and PassTurn disappear from the header: the click becomes a session sound in the commands code, and the hand-over moves into a TurnHandOver member. gengineTimer arms that member before MoveBalls so the turn passes once per stop of the balls, even though TurnEnded can be reached from inside the substep loop. I could keep the handlers as members and record at the window boundary instead, but then the rules could only be exercised through a live screen. The interface split is what makes them drivable from tests.

For playback I add RunFrame(tickRate). It stores the rate in forcedTickRate_, runs gengineTimer, then resets the field to -1. Step 11 uses the forced rate when it is zero or more and the timer's rate otherwise. The sentinel has to be negative, because a forced rate of 0 would be a real value. Whichever rate was used is passed to the recorder after Present, together with the session. That way a recording and its playback agree about substeps frame by frame.

The recorder is an optional pointer in PlayScreenServices and is null by default. A small inline Record helper forwards input events only when it is set, so playing without a recording changes nothing. Shutdown calls Finish before the timer and devices are torn down, so the final session state is captured. SetCursorPos now calls CommandMouseMove directly rather than DXDrawMouseMove. Re-anchoring the pointer is the game's own act, and a replay repeats it by itself, so it must not be recorded as input.

Other pieces have to follow. The key and mouse handlers need to call Record where they take real input. kSoundClick moves out of the device code into a shared header. DrawPointer delegates to a shared function. The header includes play_host, replay and scoring. CycleFrameRate must leave an interval set from elsewhere alone and only click and restart the ticker. The ambient loop plays only while both the sound and ambient switches are on.

Tests should check several things. A frame run through RunFrame records the given tick rate and drives substeps from it, and a normal timer frame afterwards uses the timer again. The turn passes exactly once when the balls stop. SetCursorPos produces no recorded input. A null recorder is harmless everywhere. Shutdown finishes the recording. Finally, replaying a recorded input and frame sequence through the free command functions should end in the same session state as the original game.